When a scheduler has no root thread, yielding back to it should always resume the scheduling fiber. Today the decision still compares the current thread id with the root-thread value. It should not depend on that comparison, so rootless schedulers behave predictably on any thread.

In yieldToScheduler I pick between resuming the scheduling fiber and the root-thread path, which records Fiber::current() into m_callingFiber and continues from there. Right now that choice depends on GetCurrentThreadId() != m_rootThread, or on the scheduling fiber's state being something other than INIT or TERM. For a scheduler with no root thread, m_rootThread holds the sentinel kAnyThread. The comparison then depends on whether a real thread id could ever equal that sentinel. It is a fragile coincidence, and it also costs a thread-id query that tells me nothing in that case.

So I check m_rootThread == kAnyThread first and short-circuit straight to resumeSchedulingFiber(false). The existing condition stays unchanged for schedulers that do have a root thread. I'd rather do this than fold the sentinel into the thread-id comparison, because it states the intent and skips the query. A short comment will note why. Tests should cover three cases. A rootless scheduler always resumes the scheduling fiber, whatever that fiber's state. A rooted scheduler on its root thread with an INIT or TERM scheduling fiber still takes the m_callingFiber path. Rooted schedulers on other threads still resume.